When an adb command hangs and is killed at its time limit, nothing is written to the log, so a stalled poll or pairing attempt leaves no trace. The log should record which command was stopped and after what limit. It should name only the command, never its arguments, because those can hold a pairing code or the user's file names.

Today runAdb hands the command line to runCommand with a timeout and returns true only if the process started, exited, and returned zero. A hang and a failure look the same to the caller, and nothing reaches the log. I want to log a line like "adb: devices did not end within 10000 ms and was stopped" when the process started but did not exit. I skip it when commandsCancelled() is true, because a shutdown cancel is not a hang. Logging the whole args string would be simplest, but "pair HOST CODE" would put the pairing code in the log, and push or install would expose file names. So I extract a name from the args. I skip a leading "-s SERIAL", take the next word, and for "shell" also take the word after it. If nothing remains, I fall back to "adb".

The test for the hung device list checks that the devices line carries the 10000 ms limit. It also has the sim hang on pair from the start, and then runs runAdb with "pair 10.0.0.9:41000 482913" and a 500 ms limit. It expects "adb: pair did not end within 500 ms" in the log and the code "482913" nowhere in it. That test needs to include adb_runner.h.